The SEG-2 append path, the header scan, and the full record reader each copy trace position and channel number into headers with their own code. The two paths that honour a NOTE position do so with duplicated logic. These should share one behaviour so they cannot drift apart.

Today AppendSeg2File and ScanSeg2Headers each read the first 256 bytes with ReadSeg2Prefix and call ParseNotePosition, treating a return of 1 as "has a note". Then, per trace, each copies LATITUDE, LONGITUDE and MANUAL_CHANNEL_NUMBER from the trace strings and lets the note coordinates override them. The reader's FillPosition does the same copy without any note. Three copies of the same rules invite drift. I'll move the note read and the header fill next to ParseSeg2TraceStrings, returning an optional note and taking it as a defaulted optional parameter. That way the reader keeps its note-free behaviour by passing nothing, which avoids silently changing what it produces.

The override order must stay the same: string values first, then the note replaces both coordinates. The manual channel is never touched by the note. The header now needs seismic_record.h for CHeaderXY, and the callers drop their note_position.h include. Tests should cover four cases: strings only, note overriding coordinates but not the channel, a missing note leaving the strings intact, and a ParseNotePosition result other than 1 yielding no note.